The language-selection table in the app's translations holds fewer entries than the list of supported languages, so some languages cannot be picked in the UI. Every supported language should appear as a choice, in every translation, and the language-table test should expect that.

The test AppLanguages.EightTablesInOrderWithEnglishRowsAndDirectives walks the eight language tables in the order eLangENG, eLangDEU, eLangRUS, eLangUKR, eLangKOR, eLangJPN, eLangCHN, eLangTWN. For each section it checks the row count against the rowCounts map. Today the map expects 5 rows under "pkgm::langs", yet eight languages are supported. The section that lists selectable languages is therefore short by three, and the test still accepts that. The fix belongs in the translation data: each table gains the missing language names. The expected count in the test then moves from 5 to 8, which matches the length of the order array.

All eight tables need updating together, because the test checks every table against the same rowCounts. One table that still has the old count would fail the run. I leave the other sections' counts as they are. The test should pin this down: every table carries exactly 8 langs rows, so a table that is missing a language row shows up as a failure. The directives that the test compares also need a look, to confirm that the new rows bring no mismatch there.